The address book window wires up its name, description and icon entries in five separate calls. The same pattern probably appears in other named-row windows, such as the schedule window, with only the row's kind in the messages. The wiring and its "cannot be Blank" / "cannot be Found" messages should be stated once, so each window stays consistent without repeating the boilerplate.

Right now the TBookMain1 constructor does five things by hand. It calls setNameEntry on DBEdit1, adds a NotBlank check for DBEdit1 and one for DBEdit2, adds a FileExists check for DBEdit3, and calls setIconEntry to tie DBEdit3 to the Image1 preview. Each message is built from a literal that starts with "Address Book". The sequence is probably repeated in the schedule window with "Schedule" in the messages. Copies like that drift apart: a message gets reworded in one window, or a check gets dropped from another.

I am adding one protected helper in RecordWindow. It takes the three entries, the preview and a kind string, and builds each message as kind plus the same suffix. That keeps the text identical to today's, including the trailing space. I am not folding this into setNameEntry, because that call alone may have other users. The calls must also stay in the same order, since the checks are probably reported in the order they are added. A test should confirm that blank name and blank description entries, and a missing icon file, still give exactly "Address Book Name cannot be Blank. " and the other two messages, and that the preview still follows the icon text. The schedule window needs a look so it can use the same helper.